In an installed layout, the control libraries live in the prefix's library folder rather than next to the programs. Today the uninstaller's cleanup step looks for them only in the system folder, so they are never found or removed. Uninstall should clean them up wherever they actually live.

Today step 9 of frmOpen::Uninstall takes the system folder, which is m_sysDir or else GetSysDir(). It checks IsOwnProgramFolder on that folder. Then, for each name in installed::ControlLibraries, it deletes the file there if the current user owns it. That matches the build tree, where the libraries sit beside the programs. In the installed layout they sit in the prefix's library folder, so this step never finds them. The platform code is gaining platform::ControlFolder, which resolves the control directory relative to a given system folder. It falls back to the folder itself when that directory doesn't exist. FindControlLibrary uses it too. Calling the same function here keeps loading and removal in agreement, rather than hard-coding the relative path a second time.

Passing the system folder explicitly matters because ControlFolder with an empty argument would use this program's own folder, not m_sysDir. The ownership check and IsOwnProgramFolder now apply to the resolved folder. I still need to check that IsOwnProgramFolder gives the right answer for the library folder and not only for the bin folder. A test should pin down that an installed-layout uninstall removes the user-owned libraries from the library folder, and that the build-tree fallback still works.